The SNMP dialog headers still pull the dialog context header from the app layer and refer to the port grid widget by an old, unclear name. Headers in the dialog layer should depend only on editor-level headers and use the port grid's current, descriptive type name. That keeps the layering clean and the code readable.

This header for the static multicast filter dialog includes "app/DialogContext.h" even though everything else it relies on, such as SnmpDialog, lives under editors. It also forward-declares TPortUitForm and holds its EgressPorts grid through that type. The dialog context header is moving into the editors layer and the port grid type is getting a clearer name. So this header has to follow, or it will fail to compile against the new layout. The include becomes "editors/DialogContext.h", and the forward declaration and the EgressPorts member both switch to PortGrid.

A forward declaration is still enough, because the header only stores a pointer. Keeping it avoids pulling the grid's full header into every user of the dialog. The same edit has to go into every sibling dialog that declares port grids: the VLAN, trunk, mirror, ACL, IGMP router ports, MLD, traffic segmentation and unicast filter dialogs. The .cpp files that construct these grids probably need the matching include changed too, and that still needs a check. No behaviour changes, so a clean build of all the dialogs is the real test. It should also confirm that nothing still refers to the old type name or the old include path.